Picture planes can be allocated with extra room beyond each plane's own pixels, so the codec has space to write a whole last block of lines. The caption-stamp test compares planes across their entire buffers, so the comparison counts that spare room as picture data. The test should compare only each plane's real pixels, so that it checks the stamped image and passes or fails for the right reason.

Right now WorstDifference walks a.size() bytes of both buffers. That matched when a plane held exactly width times height bytes. Elsewhere, buffers are getting slack for the codec's last block, and size checks are moving to picture.Holds, which probably accepts buffers at least as large as needed. So a.size() is no longer the plane's extent. The bytes past it are codec room, and a comparison there measures leftovers, not stamping. Also, if the two pictures end up with different slack, the loop could read past the end of the shorter buffer.

I'll pass an explicit count. For luma that is c.width times c.height. Both chroma planes use planes.ChromaWidth() times ChromaHeight(). A comment on the helper will say why the count is not the buffer size. I'm not switching to the smaller of the two sizes, because that would still include slack. The tolerance of 1 stays the same. The test should keep pinning that stamped YUV planes agree with planes derived from stamped BGR pixels, over real pixels only, including odd sizes where chroma rounds up.